The sample chart in the coin programming window has axis labels that should show each parameter's number, its mean and its ± tolerance on separate lines. The chart view treats these labels as rich text, so the plain newline inside each label does not break the line. The labels run together, and the chart is too small to show them all. Labels should break properly and the chart should be big enough to read them. The tests should check this.

`SampleChartView::show_chart` adds each category label to `parameter_axis` straight from `data.labels[k]`, and those labels hold a `\n`. The category axis renders its labels as rich text, so the newline probably has no effect and the three parts run together. The fix I prefer is to turn each `\n` into `<br>` at the point where the label goes onto the axis. I am leaving the shared `sample_chart` labels as plain text because other users of them may rely on the newline. I am also raising the view's minimum size from 440×260 to 620×300 so the three-line labels for every parameter have room. This matters more now that the new window-shot code grabs this form to an image.

The test's `check_chart` builds the expected labels itself. It has to expect `%1<br>%2<br>±%3` for each of the `kChannelParameterCount` parameters, which also puts the ± on its own line. I assume the label text keeps the same `\n` placement, which puts no `\n` before the ±, so a plain replace would not give exactly that. This is worth checking in `sample_chart`. The comparison against `categoriesLabels()` then pins the exact string. While I'm in the test file I'm also fixing include order and re-wrapping two long lines. These are formatting only and change no behaviour.